The result type and outcome enum that the external-data import and export functions return have very generic names. They say "transfer" but nothing about tables, so they are easy to confuse with, or clash with, other kinds of transfer in the project. I want them renamed so the names show they describe the result of moving a table in or out of an external file. The values, fields and meaning must stay exactly as they are, and every caller (tests and the benchmark included) must build against the new names.

Today `exportRows`, `exportView` and `importTable` all return a `TransferResult`. It carries a `TransferOutcome` (Done, Cancelled or Failed, defaulting to Failed), an error string meant for logs and tests, a row count, and an `expected` count that is -1 unless the file claimed more rows than were read. The small helpers `failed()` and `cancelled()` in the implementation build these with brace initialisation. The success paths return `{Done, {}, count}`. The row-count mismatch path in `importTable` fills in `rows` and `expected` by hand.

The trouble is only the name. "Transfer" is broad enough that it probably collides, or will collide, with another transfer notion in the codebase, and an unqualified `TransferResult` in a test or UI file gives the reader no hint that it belongs to table import and export. I could lean on namespace qualification instead. But the tests and the benchmark already use the type without qualification, so qualification would not make the call sites any clearer. A more specific name fixes it where people actually read it. I will rename both the struct and the enum, so that `TableTransferResult` pairs with `TableTransferOutcome` and neither keeps the old vague prefix.

This is purely mechanical, so the risk is in missing a spot, not in changing behaviour. The field order, the Failed default, the -1 default for `expected` and `ok()` comparing against Done all stay as they are, so the brace-initialised returns keep their meaning. The things to update are the header declarations, the three function definitions, the two helpers, the two success returns, the local variable in the mismatch path, the test file's locals and `EXPECT_EQ` against the Failed outcome, and the benchmark's locals. I also need to search the rest of the project, probably dialog or UI code that reports these results, for any remaining uses of the old names. A compile failure will flag them, but I'd rather find them up front.

No new test is needed for behaviour. The existing round-trip, refused-overwrite, too-wide-number and dBase tests must still build and pass unchanged apart from the type names. The main check is that the whole project compiles with no remaining reference to the old identifiers.